The settings window tests reset process-wide add-in state (display type, slide-show and just-connected flags) in SetUp. That state is moving into a per-connection session, so these tests should stop touching those globals and rely on each deck's own fresh session.

Today the settings test fixture includes the globals header and, in SetUp, forces CurrentDisplayType to Value and clears InSlideShow and JustConnected before every test. That only works because those values live at process scope. The project is moving them into a session object that each presentation or connection owns: the runtime and presentation now take a shared AddinSession, and pages read the display type and "No preview" from their owner presentation's session. Once the globals go, these assignments no longer compile, and resetting them would no longer mean anything.

I don't want to reset a session object from the fixture. Each deck already binds its presentations with a fresh session, so defaults come from construction. The fixture keeps what is still process-wide: the build, the library path and the log files. The include switches to the session header. The comment should say that sessions are per deck. Tests that need a non-default display type probably have to set it on the deck's session, and those spots still need a look.